A copy that an earlier run archived is trusted too easily on later runs. Only copies that were written and never read back get checked, and only in the first tree. Copies in the primary and post-conversion trees, or ones verified long ago, count even if someone has edited them since; a photo manager writing keywords is a common cause. When a copy is found to differ, the card's file should not land on top of it. Instead the edited file should stay, the card's file should go beside it, and the report should say so. Damage found in an image on its first ingest is also lost on later runs, so the same card gets a different verdict each time.

Today `find_archived` finds a first-tree copy with `copy_in_tree` and passes it to `prove_old_copy`. That function reads the copy back only when the run verifies copies, the copy is in state `kWritten` and it has a hash. A copy already `kVerified` or `kConverted` counts with no check at all. `lacks_copies` is weaker still: for the primary and post trees it asks only whether `copy_in_tree` finds something. When a read-back fails, the report says the copy "is copied again", and `record_copy` then pushes a second ledger copy, so the same path can end up recorded twice. It is a bit odd that this happens, since the database keeps copies by path.

I want one rule that holds for every tree. A copy from an earlier run counts only after it is checked in this run. `proven_copy_in_tree` walks `copy_in_tree` and calls a per-copy check each time. A copy that fails is marked `kBad`, and the loop tries the next copy in the tree. This probably ends because `copy_in_tree` skips bad copies, and that needs a look. The check is cheap when it can be: if the copy is proven, has a stored fingerprint, still exists, and `fingerprint_of(st)` equals that fingerprint, it passes without a read. That is skipped when `reverify` is set. Copies made by this run (`checked`), pending copies, and runs without read-backs keep their current trust, as they get when they are made.

Fingerprints have a timing trap. A fingerprint taken just after a write can look the same after a later edit within the same timestamp granularity. So `keep_fingerprint` keeps a read-back's fingerprint only if `fingerprint_settled` says it was taken late enough; otherwise it clears it. Before reading back a recently changed file, I wait `fingerprint_settle_wait_ns` so the new fingerprint can stand. I also call `keep_fingerprint` in `settle_read_backs` for copies made this run. A converted DNG whose run ended before it was hashed has only the converter's word. I hash it now with the shared read buffer, matching what the second-copy path does for one found at its name. A copy with no hash at all fails with a reason that says so.

A copy that fails is kept as it is, and `changed_since_proven` is set. `target_beside_changed` then sends the new copy to a unique-suffix name from `find_target_name`, either a free name or one that already holds the same content. If the names are exhausted it returns the original target, and that copy then refuses to replace the file. `announce_copy_beside` prints one line per changed copy naming both paths, then clears the flag so each copy is announced once. `record_copy` and `take_archived_name` store through `put_copy`, which replaces the record at the same path instead of adding a duplicate.

For damage, `remember_damage` puts the kind and text on the ledger entry and clears `damage_stored`. `RunLedger::store` has to treat an entry with unstored damage as changed, and the store code needs columns to hold it. For an image already archived, `take_archived` calls `recall_damage`, which bumps the same counter the checks use and appends a line marked "(found when it was first ingested)". `lacks_copies` now takes the entry index, because checking can change the ledger.

Tests should cover these cases:
- An unchanged verified copy passes on its fingerprint with no read.
- A copy edited between runs is reported, kept byte for byte, and gets the card's file beside it under a suffixed name.
- `reverify` forces a read.
- A primary-tree copy that was changed makes `lacks_copies` true.
- Re-copying to the same path leaves a single ledger copy.
- Damage found on the first run is counted and named again on the second run.